The parallel port's pin facts are written out several times: the loopback wiring spells out pin numbers, signal names, register bits and which lines are inverted, and so do the lamp rules and the Linux ppdev backend, each in its own way. These copies can drift apart. All of them should draw on one description of the connector so that they always agree.

Right now the loopback header defines its own OutputRegister enum (Data, Control) and gets kControlOutputBits from a hand-written 0b0000'1111. The wiring source keeps private Output and Input structs that list every pin with its signal name and bit. Whether a line is inverted comes from kControlLinesInverted and kStatusLinesInverted in the registers header. The lamp rules and the ppdev code hold their own copies of the pin numbers and masks. The fix is to read all of this from one connector table. I'll use its Register type in place of OutputRegister, set kControlOutputBits to kControlOutputLines, and build each wire from only its pin pair with PinOf. The header then includes the connector header instead of ParallelPortRegisters.h.

Every user of OutputRegister::Data or OutputRegister::Control has to move to Register, so other call sites still need a check. PinOf gives back an optional, and Wire dereferences it, so a wrong pin number should fail at compile time while the constexpr tables are built. Tests should check that both plugs keep the same five pin pairs, names, bits and inversion as before, and that the mask is still the low four control bits.